The session (AuthManager) is reached by other parts of the program only through its published property names and invokable method names. The link-code page looks up "isAuthenticated", "isLoading" and "error" by string and calls signInWithLinkCode and signOut by name. The app shell takes a bare object plus a pile of callbacks. A renamed property or method then fails quietly at run time, and test doubles have to copy the names by hand. I want a typed session contract shared by the real session and its doubles, so such mistakes fail to compile.

Today AuthManager is a plain QObject. It declares its own Q_PROPERTYs (isAuthenticated, isLoading, error, hasError, userEmail, isRestored) and their notify signals, plus the Q_INVOKABLE signInWithLinkCode, signOut and handleCallbackUrl. It also has a static shared() accessor. LinkCodeModel keeps a QPointer<QObject> to it. It walks the meta-object to connect the notify signals of a list of property names, reads values with property(name), and calls into the session with QMetaObject::invokeMethod using method-name strings. Nothing checks those strings at compile time. If a name drifts, the model silently reads an invalid QVariant or fails to invoke. AppShell does much the same: it holds a QObject *auth and a std::function for untilSessionRestored.

I want one abstract session type in its own header that holds the published surface. That means the properties, the change signals, the restored signal, and virtual accessors for isAuthenticated, isLoading, error, userEmail, isRestored and untilRestored, plus signInWithLinkCode, signOut and handleCallbackUrl. AuthManager derives from it and marks those as overrides. Its own property declarations and the signals isAuthenticatedChanged, isLoadingChanged, errorChanged, userEmailChanged and restored go away from this class. The text helpers errorText, hasError and userEmailText can be built from the virtual accessors, so they probably belong on the base and leave AuthManager. Methods that only the real session has stay here: signIn, the Google and Apple paths, fetchUserEmail, startupFinished and accountChanged. I am choosing a typed base over keeping the name lookups and adding checks, because only the type system catches a mismatch before run time. QML still needs the properties, so they must live on the base with Q_OBJECT. Whether signInWithLinkCode and signOut stay invokable from QML through the base is something I need to confirm there.

I am dropping shared() at the same time. Callers should be handed the session by reference, as AppShell now is, not reach for a global. Any remaining users of AuthManager::shared() need to be found and changed.

The m_alive flag also comes out of this header. Its comment says the coroutines copy it and check it before touching the session after an HTTP or secret-store answer comes back. I have to look at the implementation file and make sure those continuations still have a working lifetime guard, whether from the base or something else, before removing the member. Otherwise a late answer would touch a destroyed object. I also change the QCoro include to the QCoroTask form, to match the other header.

Callers follow from this. LinkCodeModel's setAuth and its auth property take the new type. It connects the three change signals with member-function pointers. onAuthStateChanged becomes a plain private method, since slots are no longer looked up by name. The reads call the accessors directly, with a null session reading as false or empty as before. AppShell takes the session and DeckState by reference, and its Subsystems becomes an interface. Its isAuthenticated helper goes, and it probably reads the session directly. The QML that assigns auth to the model must still pass an object of the new type, which a test double now has to derive from.

Tests should pin several things. A fake session derived from the base drives LinkCodeModel's authStateChanged when each of the three signals fires. connect() reaches signInWithLinkCode with the formatted code, and relink() reaches signOut. A null session still reads as not authenticated and not loading, with an empty error. The existing AuthManager tests should still pass unchanged, especially the case where the session is destroyed while a refresh is outstanding.